Restoring the main database from a backup opens the backup itself with SQLite in read-only mode. This can still write files beside it, such as a log's index or a new log. The safety copy of the current database can also be just a second name for the same file, so an interrupted restore might leave no real copy. The backup should only ever be read, and the kept copy should be a full, independent copy of the database.

Today restoreMainDatabase opens backupFile with db::Database::openReadOnly, checks integrity and layout through usableLayout, and then copies it into a staging file in datosFolder. Even a read-only SQLite open can create a -shm index or a new -wal beside the backup, so the backup's folder gets written to. Instead I copy the backup as plain files into the staging path first, taking the -journal or -wal with it when present so the copy is complete, and run the checks on that copy. I need a helper that clears the staging file and its siblings before copying and after a failure. A failed copy returns the outcome with the error and replaces nothing.

keepAs currently tries std::filesystem::create_hard_link first. If a restore is cut off before the loft is replaced, that "safety copy" is the loft itself, so it is not a safe copy. I drop the hard link, always copy through staging, and remove the <filesystem> include. The header comment should also note that a restored loft of the earlier layout stays closed until the next start updates it. Tests should check that after a restore from a WAL-mode backup the backup folder has no new files, that the restored data includes changes still in the WAL, and that the .anterior copy is a separate file whose contents do not change when the database changes.